The cross-reference table's calls still carry the old hash_ prefix (hash_create, hash_insert, hash_lookup, hash_destroy), but the table is now a front over two backends, a memory form and a disk form. The names should say "table" throughout, and the interrupt test and its comment should follow, so the tests build and read consistently.

The interrupt test forks a child that sets RLIMIT_FSIZE so the table file's first sizing fails and the error hook raises SIGINT. In the spill case it builds a table with the full allowance and inserts 100000 keys so the table moves to disk. In the other case it creates a table with no allowance, so the file is made at once. The comment says the interrupt can land while a table is still inside hash_create. The front is being reorganised: the memory form is moving out to its own backend, the functions are being renamed to table_create, table_insert, table_lookup, table_next and table_destroy, and the attached-file call is probably giving way to a size hint. That means the old names in this test will no longer build.

Only the names need to change here. The test's arguments, the 101 buckets, kTableMemoryCap, and the _exit codes stay as they are. I also update the comment so it names table_create. The test should still show that the handler deletes the half-made file in both cases, whether or not any table yet names it.